A data file can be perfectly well-formed and still carry coefficients that overflow. Fuzzing found one with a term that raises tau to the 3212th power. Such a file loads, but the fluid then reports successful states whose pressures, enthalpies or volumes are infinite. Callers trust Ok and carry inf into their computations. I want every state query on such a fluid to either fail with a readable message or return finite figures, and never to report success with an infinite value. I also want a test that reproduces the fuzzed case from the real R134a data file.

Today Fluido::saturazione fills a saturation record (dew pressure, liquid and vapour enthalpy, vapour volume), stores it in m_sat and returns Ok. Fluido::vapore stores s.h and s.v in its small ring cache the same way. Nothing checks that these numbers are finite. The equation of state only needs to converge on density. An overflowing residual term can leave the phase equilibrium solvable while entalpia evaluates to infinity, so the bad value gets cached and handed out as a success.

I plan to check finiteness at the point where each record is about to be remembered, just before m_sat is assigned and before the m_vap slot is written. A check in each public getter would be spread out and could miss some, and checking there also keeps the caches free of bad values. On failure both functions return NonConverge with a message saying the result "non da' un numero finito", naming the fluid and T (and p for the vapour). That code already means "no usable answer", so callers need no new branch.

The test copies R134a.txt, applies two text mutations (one of them the fuzzed tau^3212 term), writes the result to a temp file and loads it with leggiFluido. It asserts the load succeeds. At 250 and 300 K it expects NonConverge from both pressioneRugiada and entalpiaLiquido. For vapore it only requires that a success comes with finite h and v. The error text is cleared at the start of each temperature, so after the loop it holds what 300 K produced. Per the test's own comment, at 300 K equilibrium converges and only the liquid enthalpy overflows, so that text must contain "numero finito". That pins the new guard specifically, not some earlier convergence failure.